The single-overlay programs (the strip, the track map and the variable plot) should accept a broker URL as their telemetry source. Today they only know sim or file. They also need the settings before they can build the source, since that depends on the share configuration. A URL that cannot be used should get one clear line of error instead of the generic usage text, and the exit status should stay 2. Sharing live telemetry to a broker should also be startable from the settings' [share] table. It must not be started when the telemetry itself comes from a broker.

Right now each single-overlay main calls makeSource(argc, argv) itself, prints the usage and returns 2 on failure, and only then hands the source to runOneOverlay. runOneOverlay checks the shaders and only afterwards reads ProgramSettings. Building a source from a URL needs the settings' share values, and makeSource now also reports an error text. So the settings have to come first, and the source has to be made inside runOneOverlay. I change its signature to take argc, argv and an `extra` usage string; the varplot program passes "[NAME[@TYPE]...]" there.

An empty error means the argument was not recognised, so that case prints the usage. A non-empty error is printed as one line. Both return 2, and this happens before the shader check. The first-start file should then be written only after both checks pass, so a failed start leaves nothing behind.

startSharing returns null in three cases: when share is disabled, when the source is a broker (re-sharing would answer the driver's own topic), and when the URL does not parse or the sharer fails to start. Each case except the disabled one gets a message. Tests should pin down the order of the status codes, the usage-versus-error choice, and that a broker source never starts sharing.